The keyboard shortcuts for the main commands are scattered. The toolbar hard-codes its own keys for Load, Save, Scan, Name and Com. The edit history sets its undo and redo keys separately, and the app does the same for the document keys. Nothing guarantees that these match what Help > Keyboard shortcuts tells the user, so the help can drift from the real bindings. Every command's key should come from one place, so that the help list and the working keys always agree. The toolbar should also carry a proper title and accessible name for screen readers.

Today the CMainToolBar constructor builds its command table with a QKeySequence literal in each row. Load uses Ctrl+L, Save uses Ctrl+Shift+S because Ctrl+S is the document's save, Scan uses F5, Name uses F2 and Com uses Ctrl+M. That same key is used twice: once for setShortcut and once for the tooltip text. Elsewhere, EditHistory sets QKeySequence::Undo and a hand-written Ctrl+Shift+Z, and the app's addKey lambda takes QKeySequence::StandardKey values. Each site picks its own key, so the shortcuts help page has no single source to read from, and a key changed in one place would quietly disagree with the help.

I want one shared table in Shortcuts.h that maps a Command enum value to its key, with KeyOf returning that key. The help page lists this same table. The toolbar row then stores a Command in place of the key. I compute the key once in the loop, so the shortcut and the tooltip's NativeText cannot differ. The old comment about Ctrl+Shift+S now belongs next to the table, not here. I am not giving the toolbar rows a string name to look up, because an enum lets the compiler catch a typo. The other sites change the same way: EditHistory uses KeyOf(Command::Undo) and KeyOf(Command::Redo) but keeps Ctrl+Y as an extra redo key, and addKey takes a Command. In the same pass I give the toolbar a window title of "Commands" and set its accessible name from that title, so screen readers and any toolbar-toggle menu have a name to show.

A test should check that each toolbar action's shortcut equals KeyOf for its command, and that its tooltip reads "text (key)" in native text. It should also check that no two commands in the table share a key, especially Save against SaveDocument. Finally, the toolbar's accessible name should be "Commands".